The main window's menu offers only "Diskette image..." and "About". Users have no way from inside the program to reach the folder that holds the session logs, or to open the user guide. Both menu bars should gain a "Log folder" entry and a "Guide" entry, placed between the image dialog and About, with About kept last. The entries should open the folder in the desktop's file manager and the guide in a viewer. Support and first-time use both depend on getting at these.

The Win32 start-up test checks the menu by reading the string at position 1 and expecting "About". The About test uses the same position to get the command ID it sends. Both tests assume About sits at position 1, so inserting two items in front of About breaks them even though About still works. I am adding "Log folder" and "Guide" to the Win32 menu and to the Qt menu bar. Each new entry is wired to a shared UI helper that receives a per-frontend opener: ShellExecuteW on Windows, with a fallback to Notepad for the .md guide, and QDesktopServices on Qt.

For the tests, I want to pin down the whole menu order, not probe a single position again. The start-up test will walk positions from 0 up to GetMenuItemCount and collect every string into a vector of wstrings. It then compares that vector to the expected four labels. This catches a missing entry, an extra entry and a wrong order, including About not being last. The About test will look up the item at count minus one rather than a hard-coded index, so later insertions cannot break it while About stays last. Each entry fits the existing 32-character buffer. The new handlers' shell calls probably need their own tests that inject an opener instead of launching anything.